The batch runner blocks an item when its command check turns up an error and the item is not forced. Today it reports the finding's own stored English text as the note. The findings now live in a shared media library that can describe them in English or Chinese. The batch runner should take its check findings, error test and note text from that shared library, so its notes match what other parts of the program say.

Right now `process` walks `p.found` from `preflight(item.command, overwrite)`. It stops on the first `Finding` whose `error` flag is set, unless `force` is given. It then marks the item `Result::checkFailed` and copies `f.text` into `item.note`. After that it calls `readFfmpegArgs` on the arguments after argv[0]. The shared findings are now kept in the `media` namespace, with a `Kind` value, and their wording sits in one text table (probably in the finding texts file) that holds both an English and a Chinese text for each kind. So a finding no longer carries its own flag and text. I will loop over `media::Finding`, test it with `media::isError`, take the note from `media::describe(f, media::Language::english)`, and call `media::readFfmpegArgs`.

The notes here stay in English. I still need to check that `preflight` returns `media::Finding` values, and that the old local `Finding` and `readFfmpegArgs` are gone or forwarded. A test should pin down two things. A blocking finding still stops the item with its English text as the note, and `force` still lets the item go on.